Diagnostics are printed to stderr by small helpers that are copied into more than one source file, and they take only a finished line or an argument plus a fixed complaint. Messages that quote a user argument have to be split up to fit. A single shared way to report formatted messages is wanted, so every tool reports the same way.

Right now this file has two local helpers. `report` flushes standard output, writes the line and a newline to stderr, then flushes stderr. `report_quoted` does the same but wraps the argument in double quotes before the complaint. The command-running file carries an identical copy of `report`. The duplication is the problem, and so is `report_quoted`, which exists only because `report` cannot format. I want one printf-style `report` in the shared diagnostics code, probably the header already included as "common/diagnostics.h". Both copies here and there then go away, and the two call sites in `store_hints_path` and `apply_option` become format strings with `%s`.

The new function has to keep the same ordering: flush stdout before writing to stderr, and append the newline itself. It also needs a printf-format attribute so mismatched arguments are caught. Any remaining plain `report(line)` calls need a look. If such a line can hold a `%`, it should be passed through "%s". A test should check that the stderr text for an overlong -f path and a bad -s value is unchanged.